The clip player picks its preload folder on its own, while main separately names the installed clip folder for the window. The two can drift apart. The player should preload exactly the folder the program hands it, so that the window and the player always share one clip folder.

Right now main builds `clipFolder` from `strumwell::clips::kInstalledClipFolder` and passes it toward the window. Meanwhile `platform::CreateFlashControl()` takes no arguments and preloads "the program's clip folder" by itself. The comment in main even says the player "still names itself" the folder. So there are two sources of truth, and anything that changes the window's folder, such as a test pointing at another folder, leaves the player preloading the wrong clips. The form also has a convenience constructor that fills in the installed folder, which hides the choice even further.

I'll have `CreateFlashControl` take the folder as a `std::string`, documented as a path as the program names it, through the drive mapping, and pass `clipFolder` from main. I'll also drop the form's two-argument constructor so that every caller supplies the folder explicitly. Inside the factory, the hard-coded folder probably has to be replaced with the parameter, and other callers of either API need a look. A test should check that the player preloads clips from the folder it was given.